The seven-day cap on an activity clip's start time is defined twice, as separate local constants in two source files, with a hand-written millisecond twin. The cap should live in one shared definition that both the start-time reader and the legacy-time migration use. Accessors that nothing needs anymore should go from the effect's header.

Today `ActivityEffect::activity_clip_start_seconds` clamps the summed hours, minutes, seconds and milliseconds to a file-local `kSevenDaysSeconds`. `VelotracePlugin::migrate_legacy_activity_time` keeps its own copy of that value plus a literal `kSevenDaysMilliseconds` of 604800000. Nothing ties the three together, so changing the cap in one place would let the migration and the reader disagree. I'll declare a single inline constexpr next to `ActivityPlacement` in the header. The migration will derive its millisecond bound from it with a cast of seconds times 1000, so only one number exists. The migration still clamps the input at cap plus one second before rounding, then clamps the milliseconds to the bound, so out-of-range legacy values still come out as exactly seven days.

While I'm in the header I'll drop accessors that look unused: `settings()`, `project_data()`, `update_binding()`, `fit_path_param()`, `weather_status_param()`, and `GaugePlugin::kind()`. The one real caller, the weather check in `GaugePlugin::changedParam`, will ask `gauge_param_group(kind_)` instead. That check needs to agree with whether the weather status param is non-null for every kind. I still need to confirm that no other callers remain. Tests should show that the migration splits a huge or over-cap legacy value into 168:00:00.000, and that the reader caps at 604800 seconds.